Every time a form with a back colour is loaded, the style's picture cache grows. It stores button pictures and cache keys that are never used again. A program that opens many such windows slowly piles up dead cache entries. Windows should still show their defined back colour, but loading a form should no longer leave unused entries in the style's cache.

Right now loadForm handles an optional backColor in the definition. It converts the colour from BGR, sets it as the Window role in a copy of the window's palette, applies that palette, and turns on autoFillBackground. So every coloured window gets a palette of its own, and so does every control under it. The style caches its button pictures keyed on the palette. A fresh palette key on each load therefore adds pictures and keys that no later window ever looks up. The colour itself is fine. Putting it in the palette is the cause.

I'll leave the palette untouched and paint the colour myself. Window stores an optional QColor, set in its constructor after loadForm runs, and overrides paintEvent to fill the event rect when a colour is present. With no colour, nothing is painted, as before. For Window to do the conversion, colorFromBgr has to leave the anonymous namespace and be declared in the header with a note on the 0x00BBGGRR layout. The header comment should stop listing colour among loadForm's jobs. I'll leave a comment where the palette code used to be, explaining why it's gone.

A test should pin two things. A coloured window still renders its back colour. Loading such a form repeatedly no longer gives the window or its controls a palette of their own, so the style's cache doesn't grow with each load.